The heat-statement reports in this meter family get operating and idle time wrong for days where the operating-time reading is missing. An hour whose counter or work-hours value is unreadable (NaN) comes out as a full hour of operation. For this report the daily idle time, and the idle time added into the totals and footer, is simply 24 hours minus operating time, so missing hours count as idle. I want a missing reading to count as neither operating nor idle time. The daily row, the totals row and the footer should all show operating and idle times that agree with each other and with the other meter reports.

Right now a day or sum row keeps its operating hours in `ErrorSeconds`, the same field that holds idle seconds on an hour row. In this report the daily `TimeLab` prints `day.ErrorSeconds`, and `TimeErrLab` prints `kDayHours - day.ErrorSeconds`. The local `AddDay` helper calls `statement::AddDayRow` and then adds `kDayHours - day.ErrorSeconds` to the sum's `ErrorHours`. So idle time here is never taken from what was recorded. It is always whatever is left of 24 hours. `BuildTotalsRow`, `BuildDailyFooter` and `FormatHourSummary` also read operating time out of `ErrorSeconds`.

The root problem is upstream. The hour walk clamps with `std::max(0.0f, ...)`, which turns a NaN into 0 idle seconds, and that hour then adds a full 1.0 to the day's operating time. I am changing the walks to keep the NaN and to mark the row `NoOperatingTime`. Such an hour then adds nothing to operating or idle time. Day rows get their own `OperatingHours` field, and idle time goes through a shared `IdleHours`. Once that is in place, the "24 minus operating" rule in this file is wrong: it would quietly add the unread hours back in as idle. So I am dropping the local `AddDay` and summing with `statement::AddDayRow` alone. That is probably where `OperatingHours` and `ErrorHours` now get summed; I still need to confirm it adds both. The daily labels use the shared `OperatingText(3)` and `IdleText(3)`, so this report formats them the same way as the other day walks. Patching the subtraction in this one file would leave the reports disagreeing with each other. Splitting the field also stops readers from mixing up operating and idle time.

Everywhere this file reads `r.ErrorSeconds` or `d.ErrorSeconds` as hours has to move to `OperatingHours`. That covers the totals row, the daily footer and the hour summary, which also appends ",час" when `CaptionForm == 0`. The `using statement::kDayHours` becomes unused. The edge cases are all-NaN days, where both times should be zero and not 24 idle. A NaN in only the current or only the previous counter must also count as unread. After a gap, `NotNegative` must keep the NaN and not turn it into 0.

A test should build a day where some hours have a NaN work-hours or counter reading. It should check that the daily operating plus idle equals the hours actually read, not 24. It should also check that the totals and footer sum exactly the daily values, and that a negative idle value still clamps to 0.